Every analytics engine in the plugin family wraps its host-facing entry points (device probing, device agent creation, manifest generation) in its own hand-written try/catch. The copies have drifted apart. Some log the exception text, some log nothing, and the thermal engine's manifest path drops the reason entirely. Log lines carry no consistent source tag. I want the thermal engine to handle these entry points the same way as its sibling engines: no exception reaches the host, failures are logged uniformly with where and why, and the results the host sees stay unchanged.

Right now the thermal engine has three entry points that the host calls directly. `probeDevice` resolves the connection, asks the camera for its thermal ability with a short timeout, and looks for `IsThermal=true` in the reply. It catches `std::exception` and `...` separately and returns false in both cases. `doObtainDeviceAgent` builds a `DeviceAgent` and on failure returns `internalError` with "Cannot create the device agent". `manifestString` catches only `...`, so when it fails the log says "manifestString failed" with no exception text. Each handler was written by hand, and each logs through `NX_PRINT` in its own slightly different wording.

The same pattern repeats in the LPR-style, object and intelligent-analysis engines, and each of them has drifted in its own way. One object engine's agent creation swallows everything without logging. Intelligent analysis forwards raw `e.what()` into the host error. Fixing the wording file by file would just start the drift again, so I'm moving all of them onto one shared boundary helper, `hostBoundary`, declared in common/host_boundary.h. It takes a context made of a log prefix, the function name and an optional description of the operation ("probe", "agent creation"), plus the body as a lambda and a fallback. The fallback is either a plain value or a callable that receives the exception text as `const char*`. For the prefix, each file gets a `kLogPrefix` built from `nx::kit::debug::fileBaseName(__FILE__)` as a `constexpr std::string_view`. I still need to confirm that `fileBaseName` is usable in a constant expression and that `<string_view>` is reachable through the existing includes.

For thermal, `probeDevice` becomes a lambda capturing `deviceInfo` by value, with `false` as the fallback. Its body keeps the same request, the same `kProbeTimeoutSeconds` and the same "Not Support Thermal" print. Both return paths are `bool`, so deduction is fine. `doObtainDeviceAgent` does need an explicit `-> AgentResult` on the lambda, because it returns a `Ptr`. Its fallback is a callable that ignores the exception text and returns the same `internalError` message as today, so host-visible behaviour doesn't change. I considered passing the text through, as intelligent analysis does via `hostText`, but the thermal engine never exposed it, and I'd rather not widen what the host sees here.

For `manifestString`, I'd rather not stuff forty lines of string assembly into a lambda. I'm pulling the body out into a private const `buildManifest()` and having `manifestString` forward to it through the boundary, with an empty `std::string` as the fallback, exactly as before. That means the engine header needs a declaration for `buildManifest`. The manifest text itself must come out byte-for-byte identical, including the trailing-newline trimming of the settings model and the indentation.

On edge cases, a non-`std::exception` throw probably reaches a callable fallback with a null pointer. Intelligent analysis guards for that with `what ? ... : ...`. My thermal fallback ignores its argument, so null is harmless there. The lambdas capture raw `deviceInfo` and `this`, and they run synchronously inside the call, so lifetime isn't a concern. I also need to check that `hostBoundary` itself cannot throw while formatting the log line, since it is now the last line of defence.

Tests should pin down that a throwing probe yields false instead of propagating, and that a throwing agent constructor yields `internalError` with "Cannot create the device agent". The manifest string should be compared against a stored expected text to catch any formatting drift from the extraction. A throw inside manifest building should give an empty string. It is also worth asserting that the failure log line contains the file prefix and the function name, so the uniform logging is actually verified.